Updating a phase's reflections on every refinement cycle is slower than it needs to be. Each update sets up the Laue rotations and the full symmetry set for the phase, yet the update never uses them. The per-cycle update should skip this setup and allocate nothing, while building the reflection list keeps working exactly as before.

Both SetUpPhaseReflections and UpdatePhaseReflections create a PhaseReflections object. Its constructor always fills laueGroup_ from LaueRotations(p_.symmetry) and fullSet_ from pellamar::FullSet(p_.symmetry). The update only walks the phase's existing slice of store.reflections, using list.first and list.count, and recomputes values for it. So it probably never reads these tables, and building them every cycle costs time and memory in the hot loop. I add a `building` flag to the constructor, defaulting to true so the set-up path is unchanged, and fill the two tables only when it is set. The update passes false. I prefer this to splitting the class or making the tables lazy because the constructor's other work (range_, profile_, tof_, lp_) is shared by both paths.

With the flag off, the two members stay default-constructed. I still need to check that nothing the update calls touches laueGroup_ or fullSet_, because empty tables would fail silently. A test should confirm that a full refinement, with set-up followed by per-cycle updates, gives the same results as before.